The GUI window tests still build their mailslot requests from bare numbers: 22, 23 and 24 for adding, deleting and asking about trust entries, 9 for an event, and 20 for the message the autorun manager receives. A reader cannot tell what a request does without looking up the protocol, and the same number can mean different things in different places. The tests should name each message type the way the rest of the test suite is starting to, so the intent is readable and a protocol renumbering cannot quietly leave these tests sending the wrong commands.

Right now the window tests build requests with MakeRequest and a bare integer type. The trust-list test fills the service with entries using type 22, asks about a held file with type 24, and empties the list with type 23. The autorun dialog test pushes an event record of type 9 into the tray's queue. It then waits on the autorun slot with NextOfType(20, ...). Each number is right today, but nothing on the page says so. Someone reading "23" has to go to the dispatcher to learn that it deletes a trust entry.

The number 20 shows the problem best. In this file it is the type of the message sent to the autorun manager. In the transport and dispatcher tests, 20 is the sub-code for the version query under control type 13. A bare number like that reads the same in both places and means two different things. The protocol's message types are being gathered under names in a proto namespace, and the other test files are moving to them: kControl with kVersion, kReport, kTrustList, kTrustAdd, kWriteBool and so on. This file should use the same vocabulary. Otherwise it stays the one place where the numbers survive.

So I include the protocol header next to the other qv headers. Then I swap each literal for its name: proto::kTrustAdd for 22, proto::kTrustDelete for 23, proto::kTrustAsk for 24, proto::kEvent for 9 and proto::kAutorunEvent for 20. I am not adding a helper such as MakeTrustAdd(entry). The other test files call Request and MakeRequest with the named type directly, and one vocabulary across the suite matters more than saving a few characters. Other literals stay as they are, such as the 172 code and 4242 in the autorun test, because they are data and not message types.

The risks are small, but each is real. Every name must carry exactly the value it replaces, or the test will send a different command and may still pass by accident. So I check each constant against the dispatcher's handling, not just against the number it replaces. The constants also have to pass into MakeRequest's type parameter and into NextOfType without casts. The other files compare m.Type against proto::kReadBool inside EXPECT_EQ. That suggests plain integral constants and not a scoped enum, but I will confirm it when this file compiles. The longer name pushes the one-line range-for over the line width, so I split it across two lines. Elsewhere the formatter rewraps the call inside ASSERT_TRUE.

Nothing outside the tests should change behaviour. The service and the GUI already speak these numbers, and the header only names them. The other test files that use literal types are being updated in the same pass, so the suite ends up consistent.

For verification, the existing tests already pin this down. ListAddDeleteAndChooseAFile has to see the same rows after the adds, select the asked-about entry, and come up with an empty, loaded list after the deletes. ShowsTheAnsweredEventAndLeadsOn has to receive the autorun message with A equal to 172, the path and the digest intact. Each check either passes or fails, with no manual reading needed. If any name held the wrong value, these checks would fail, because the service would drop or misroute the request.